The tool cannot read CSS gradients. A .css file dropped on a map is refused as an unknown extension, and a copied linear-gradient(...) cannot be pasted either. Designers often keep gradients as CSS. They want those gradients read, sampled and fitted to a map like the other gradient formats. When the CSS cannot be read, the error should say exactly where.

This header declares one reader per format. Each takes the bytes, a stem and the output vector and reports through ReadStatus: read_fractint_map, read_jasc_pal, read_act, read_png and the rest. Nothing here reads CSS. The path fits the existing pattern, so I add a read_css with the same signature. It takes the first CSS gradient in the text and produces a Gradient of the new Css kind, with its stops in the interpolation space. Sampling then goes through sample_css. The parsing itself lives in gradients/css_gradient.h. This header only declares the entry point beside its siblings, with a comment pointing there.

Other things must change with it. The Gradient struct needs the Css kind and its stop fields, and source_size and sample_gradient need cases for it. The unknown-extension message must list .css. Paste has to try the CSS gradient before any bare hex colours in the same text, and fit it with kImportTolerance the same way a dropped file is fitted. When the text holds a CSS gradient that cannot be read, the refusal should say "The CSS gradient on the clipboard was not read" rather than give the generic map-text help. Tests should pin several things. Pasting a gradient must give the same points as read_css followed by fit_targets at tolerance 2, and the map's file name must be kept. A px stop position must be refused with a line and column. The map must stay unchanged after a refusal.